The load test, the authorization test, the call client and the simulated-drives runner do not follow one consistent style. Pointers and references sit next to the name in some places, and some lines run past the column limit while others are wrapped by hand in odd places. Trivial one-statement functions take four lines. Every edit to these sources therefore brings unrelated whitespace churn into review. I want these sources in the project's standard formatting, with `*` and `&` bound to the type and long lines wrapped the same way everywhere. Behaviour, test results and output text must stay exactly the same.

In this load test, declarations put `&` and `*` against the variable name. Examples are `const QList<ScanBlock> &events`, `const char *samples[]`, `ServiceRig &rig` and the range-for loops over `clients` and `scanCalls`. Several statements are too long. The assignment of `m_expected.diskList` runs past the column limit. The `qInfo()` lines for the scan summary and the RSS course do too, and so does the hot-plug failure message. Other statements are wrapped by hand at points a formatter would not pick, such as the `writePartitionTable` call and the `getDiskinfo` fetch. `cleanupTestCase` spreads a single `m_machine.stop()` over four lines. The related sources I am touching, which are the call client, the simdrives runner and the authorization test, have the same mix.

This is a style problem. Nothing behaves wrongly. The cost is that every edit touching these files drags layout noise along. I want one mechanical pass with the formatter so that later changes hold only real edits. The target style binds pointers and references to the type. It puts one-statement member functions on a single line. It breaks long expressions after `=` or before a binary operator such as `+`, and it indents chained `.arg(...)` calls four columns past the start of the expression they continue.

I considered fixing only the lines that actually exceed the limit and leaving the `&` placement alone. But a half-converted file would still trip the formatter check and produce noise on the next touch. So I run the whole files through the formatter rather than editing selected lines by hand. For the same reason I include the sibling sources now and do not leave them for later. Otherwise the style would differ from file to file again.

The places that need care are string literals and `<<` chains. The formatter must move a long `QStringLiteral` to its own line without splitting it. The load report text and messages like "%1 of %2 hot-plug events arrived" have to stay byte-for-byte identical, because the output may be read later. In the authorization test, `QTest::newRow(...) << "com.velta.morvik" << "auth_admin_keep"` gets broken onto separate lines per literal. That looks odd, but it does not change the streamed values. The `QStringList` initialisers wrapped inside `newRow` rows keep their element order. Macro arguments such as `QVERIFY2(cond, qPrintable(...))` also have to stay intact. Only the whitespace inside them moves, and the concatenation with `client->faults().join(...)` keeps its operands.

No logic changes anywhere. Comparisons like `info.size()` against `88 + 80 * (i + 1)`, the `waitUntil` timeouts of 120000 and 30000, the `scan.stream().size() - 70` window in the failure message, and the lambdas all stay exactly as they are. I only move tokens and do not touch one. Beyond these sources, other test and tool files in the project probably need the same pass, and I still need to check whether the formatter configuration itself is kept in the tree and is what produces this layout.

For verification, the tests should build and give the same results as before, since the compiled code is unchanged. The load test should print the same "load:" summary lines, and the authorization test's data rows should keep their names and expected strings. A formatter dry-run over these files should then report no differences. That is what keeps the tree from drifting back.